Saving a race file is a two-step affair today: the caller picks a free name (X.uma, X2.uma, …) and then writes to it in a separate call. Between the check and the write, something else can appear at that name, and the write then truncates it or writes through it. A race file must never replace or pass through anything already in the folder, a dangling link included. Saving should claim a fresh slot and write it as one step, and tell the caller which name it got. Failures should still name the file and give the cause. A half-written file should not be left behind.

Right now ChooseRaceFilePath walks base.uma, base2.uma, … and stops at the first path where Taken reports nothing, using symlink_status so a dangling link counts as taken. SaveRaceFile then opens that path with an ofstream in trunc mode. The check and the open are separate operations, and the open neither refuses an existing file nor refuses to follow a link. So if anything lands on the chosen name in between, whether another save, a user or a link, the ofstream truncates it or writes to the link's target. The slot logic looks correct, but it gives no real guarantee.

The fix is to make the existence check and the creation a single operation. POSIX open with O_CREAT | O_EXCL does that: it fails with EEXIST on any existing entry, and with O_EXCL it does not follow a final symlink, so a dangling link makes it fail too. I'll loop over slots, trying open on each, and move on only on EEXIST. Any other errno, such as ENOENT for a missing folder or EACCES, ends the loop and is reported. Checking more carefully before the open would not help, because the gap would still be there. So the separate choose and save functions go away, replaced by one SaveNewRaceFile(lines, folder, name) that returns the path it created. I'll add O_CLOEXEC and mode 0644 as well.

With a raw descriptor I have to write in a loop myself. write can return short counts, so I keep advancing, retry on EINTR, and treat any other negative return or zero as failure. If errno is somehow zero after a failed write, I fall back to EIO so the message always has a cause. close can also report a deferred write error, so I check its result too. A close error only counts when the write itself succeeded, so the first error is the one reported. On any failure after creation I unlink the file, because a truncated race file would read as a race with fewer runners. Unlinking is fine here because this call just created the file exclusively. The old code needed an is_regular_file check before removing; that guard is no longer needed.

The error message keeps its form: the path, then the generic_category text of the errno in full-width parentheses. The old code left out the parenthesised part when errno was 0. The new path always has an error code, so the parentheses are always there. When open fails, `path` holds the slot that failed, which for a missing folder is folder/base.uma, the path the test looks for. I capture errno right at the failure, before later calls can change it.

Callers of ChooseRaceFilePath and SaveRaceFile need to move to the single call and use the returned path for anything they report afterwards. The header has to change to match. Those callers still need a look across the project. The fstream include gives way to fcntl.h and unistd.h.

The tests should pin down several things. Lines are joined with CRLF and the name comes back as folder/race.uma. Writing into a missing folder throws an error that names folder/missing/race.uma. Saving the same name again fills the next slots in order and never overwrites an earlier file's content. A dangling X.uma pushes the save to X2.uma, and nothing is created at the link's target.